The client area reaches directly into the game window's public fields, namely its drawing lock and its board view. Game state, board drawing and the window are tangled together, so none of them can be tested or changed on its own. The client area should instead go through the window's game and board.

Right now ClientArea locks window_->drawingLock around resizing and painting the surface. On a left click it calls window_->boardView.HandleClick directly. Both are public members of GameWindow. Elsewhere the game state is moving into a game object held by the window, reached through Game(). That object owns DrawingLock(), DisplayedPosition(), PlayMove and the rest. The board view is becoming a private member reached through Board(). BoardView is now built from the game and a drawing target that pairs the game's lock with the client surface, so painting has to lock that same mutex or the background animation and the paint thread will not exclude each other.

The edit here is small. I lock window_->Game().DrawingLock() in resizeEvent and paintEvent, and route clicks through window_->Board(). I don't add a separate lock or accessor on the window, because having one mutex is the whole point. UpdateLayout stays outside the lock as before. I still need to check that Board() returns a mutable reference so HandleClick works. A test should check that a paint during an animation waits on the game's lock.